The annual VAT return (Modelo 390) for companies under the cash-criterion regime (RECC) cannot be filled from their cash book. Today only the VAT book is read. The loaders for accrued and deductible VAT need to read the collections and payments recorded in LIBROCAJA, so that these companies get correct boxes.

The shared SQL helpers in this header build the FROM part of the VAT-book queries. origen() starts from BASESLIBROIVA and left-joins LIBROIVA on ID_LIBROIVA_BIVA. primeraCondicion() filters on LIVA.TIPOX_LIVA = 0. Nothing here starts from the cash book. The new RECC loaders for accrued and deductible VAT need to sum cash movements by rate, and by the VAT class of the base line each movement settles, so they need a source that starts at LIBROCAJA and reaches the base line and the entry behind it.

I will add origenLibroCaja(). It selects FROM LIBROCAJA LCAJA, left-joins BASESLIBROIVA on ID_BASELIBROIVA_LCAJA, and then reuses origen().at(1), the existing LIBROIVA join, so that join is written in one place only. Both joins are outer, because a movement may lack its base line or its entry and must still be counted. Those movements carry NULLs in their BIVA and LIVA columns, and any condition on those columns would probably drop them. A test should pin down that cash totals include movements with no base line, and should compare the results against the bench's cash-book aggregate.